When two patch files cannot be paired, the refusal text is built by gluing English fragments together. Examples are "the reference file has SAMPLE_ID 5 twice (lines 6 and 7)" and "none of the N measured patches has a reference with the same …". The pairing notes are plain English strings as well. None of it can be translated, and a translator cannot fix grammar or word order for another language.

Pairing refusals and notes should become translatable whole sentences with placeholders. The English wording users see today should stay as it is.

Today pairPatches and its helpers report trouble through a std::string. indexRecords builds its message out of pieces: "the ", a role word, " file has ", the key field, the identity, and " twice (lines … and …)". pairByKey does the same for the no-partner case, combining a count, an adjective like "measured" and a partner noun like "reference". PairingRoles carries these fragments, and the averaging code fills it with its own set, such as "first measurement's" and "repeated". These fragments cannot be handed to a translator. Other languages decline nouns and reorder clauses, so "the %1 file" with a noun dropped in will read badly or wrongly in many of them.

The project already has EngineText, a text that keeps a translatable template plus its arguments and can still give back the English. So problem becomes an EngineText, and Pairing::notes and the averaged measurement's notes become vectors of it. For refusals that speak of both sides, I give PairingRoles one complete sentence per role pair: noPartner, countsDiffer and countsDifferUnnamed. Each sentence is marked with QT_TRANSLATE_NOOP in the "Engine" context and uses numbered placeholders for counts and the key. The duplicate-identity message only names one file, so there a role name works: "the %1 has %2 %3 twice (lines %4 and %5)" with firstFile/secondFile like "reference file". It passes as a nested EngineText so that the role name is translated too. The old adjective and partner fields go away. I could have kept the fragments and marked each one for translation, but that would not let a translator control the sentence, so whole sentences it is.

Edge cases: line numbers and counts must still format as plain decimals, and the key text from the file stays printable and untranslated. averageRepeats copies the unpaired text into its own problem, so that type has to line up with EngineText too, and its callers probably need a look. The repeat roles must still produce the old English wording, "none of the %1 repeated patches has a patch of the first measurement with the same %2", so nothing changes for English users.

In this test file, the tests now hold an EngineText problem and compare against problem.english(). They stream problem.english() into failure messages. Pairing notes get mapped to their English forms before they are joined and compared.

The key pin is the exact English. The combined-file duplicate must still read "the combined file has SAMPLE_ID 5 twice (lines 6 and 7)". That shows the combined case passes its own file name in the new form, and that the line numbers render unchanged. The substring checks on refusals and the expected note strings keep their current text. That way any drift in the sentences introduced by the move shows up as a failure.